The font class that caches rendered glyphs names its data members with bare words like alpha, font, ascii, lineHeight and backMode. In the method bodies these look just like parameters and locals. ChangeBlend already has to call its argument newAlpha to avoid clashing with the field, and the inline LineHeight() accessor returns a field spelled almost the same way. This makes the rendering code harder to read and easy to get wrong when editing. The members should be clearly marked as members. Behaviour, defaults and the public interface must stay exactly the same.

The class keeps all of its per-font state in plain-named private fields. These are the text, back and effect colours, the back and blend modes, alpha, the font flags, line height, extra spacing, the 128-entry ascii record table, the extended table with its size and capacity, the glyph data buffer with its size and capacity, and the HFONT stored as a void pointer. The implementation reads them in the same expressions as arguments such as mode, colour and fontHandle. Which names belong to the object is not obvious at a glance. The compositing loop in CompositeMask reads alpha, textColour and effectColour next to a local colour, which makes this worse.

I want a uniform member prefix, so I'm renaming every instance field to an m-prefixed form: mTextColour, mAlpha, mFont, mAscii, mExtTable, mGlyphData and so on. Peppering the bodies with this-> would also work, but it is noisier and nothing enforces it. A prefix on the declaration makes every use self-describing. The process-wide statics such as GlyphSurface keep their capitalised names, because they are shared state and not per-instance, and that difference should stay visible. Default initialisers stay as they are: back colour and effect colour 0xFFFFFFFF, back mode 1, alpha 1.0f, null pointers and zero sizes. The trailing comments on the table and buffer fields move with them. The public accessors CurrentTextColour, FontHandle, LineHeight and SetExtraLineSpacing keep their names and only change what they read or write.

Every body that touches these fields has to follow: the constructor and destructor, the Change* setters, ChangeBlend, AttachFontHandle, EmptyCache, LookupGlyph, RenderGlyph, CompositeMask, UseNativePath and RenderText. RenderText packs the font handle, colours, back mode, alpha and padded line height into the native-text struct. I should also search the rest of the class's sources for any remaining bare uses, probably in the measuring and cached-drawing paths. A missed one fails to compile rather than silently changing meaning, so the compiler catches it, unless a local with the old name happens to exist.

This is intended to be behaviour-neutral, so no new test logic is needed. A clean build plus the existing text-rendering tests passing unchanged is what should pin it down. If anything, I'd add a check that a freshly constructed font still reports a text colour of 0 and a line height of 0, so the defaults are covered.